Every piece of the editor that talks to the user or the system goes through one catch-all UI object on `State`. Message boxes, yes/no questions, file pickers, file holding, progress reporting and showing or hiding the connections editor all sit behind the same interface. Anything that needs only one of these, such as the command-line picture export or a test, still has to supply all of them. The user-facing behaviour should stay exactly as it is, but the document code should depend only on the kind of service it actually uses.

Today the document file code in this unit calls `s.ui` for everything. In `saveAs`, `mayDiscardDocument` and `openDocument` it uses it for the "nothing to save" warning, the save question and the open and save file choosers. In `holdDocumentFile` it uses it to keep the opened file held and to report the error when that fails. The same object backs the progress dialog and the connections editor toggling in `savePicture`. That one interface is too wide, because a headless caller like `runPictureExport` only ever shows messages.

I am splitting the interface by concern, and it stays simplest if each call site just names the right part of `State`. Questions, messages and file choosers go to `s.prompts`. `holdFile` and `startProgress` talk to the operating system, so they go to `s.platform`. Showing and hiding the connections editor goes to `s.views`. A single forwarding `ui` kept for compatibility would hide which service a function really needs, so I am not keeping one. Every call site changes at once: the text and binary readers, `SaveScheme` and `LoadScheme`, picture saving, and the command-line export.

The arguments, the order of the calls and the early returns stay the same. For example, `holdDocumentFile` still reports `error` only when the stream comes back empty, and `mayDiscardDocument` still treats a failed save as refusing to discard. Tests should check that a fake prompts object alone is enough for the save, discard and open paths, and that a failed hold reaches `prompts.message` with the error text. `State` construction and the real UI wiring still need a look.